When a script resizes a display or clones a background picture, the memory that will be allocated is not checked against the request-size limit before work starts. Oversized requests should be refused up front with an error, not discovered midway while allocating pictures.

Today DetachBGPicFromLayers copies a picture for the layers that show it, and CloneBGPic builds base, current and shown picture sets. Nothing weighs what either costs before it allocates. ResizeDisplay can remake the picture at a new size, and that remake can trigger the detach copy, so a large script-driven resize commits memory piecemeal. I want both costs computable without side effects, so callers can run CheckRequestSize first.

I am declaring two helpers beside DetachBGPicFromLayers in its header. CloneBGPicBytes counts the base bitmap, plus the current and scaled bitmaps only when they are distinct objects, plus any fill texture. DetachBGPicBytes returns that figure only when RepointLayers holds and a layer shows the picture; otherwise it returns 0. CloneBGPic checks the clone size before it allocates. The display resize code uses DetachBGPicBytes inside its own tally. Tests should cover these cases: shared bitmaps are counted once, a picture no layer shows adds nothing, and an oversized script resize fails before any state changes.